The export mixdown state on App is scattered. There is the dialog-open flag, the dialog settings, the per-job options, the worker thread, the cancel, progress and done atomics, the result flag, the message and the output path. They live as separate members in different parts of the struct, some under an "export" heading and others further down by the method declarations. That makes it hard to see what belongs to one export job and what the worker thread may touch. I'd like all of it gathered into one cohesive job object on App. Behaviour must stay exactly the same.

Right now exportMixdown refuses to start if exportThread is still joinable. It stops the engine and resets exportProgress, exportCancel, exportDone, exportOk and exportMessage. Then it builds exportPath from the chosen format's extension, copies exportSettings into jobOptions, and overrides the range when exportFromPlayhead is set. The worker lambda captures a project snapshot, the path and the options. It writes only the atomics and the ok/message fields, then sets done. The destructor cancels and joins. finishExport joins, resets the thread and clears done. All the pieces exist, but they are loose members of App, split between two sections of the header, with exportDialogOpen sitting off near the file-dialog state.

I'll pull them into a single ExportJob struct in its own header, included from the app header. App will then hold one member, exportJob, and the fields get shorter names: thread, cancel, progress, done, ok, message, path, settings, options, fromPlayhead, dialogOpen. I'm keeping the logic in App's methods for now rather than moving exportMixdown or finishExport onto the new type. The worker still needs engine and the project snapshot, and moving the logic now would widen the change. Grouping the data first gives the clearer boundary. Methods can follow later.

The lambda captures this and reaches the atomics through exportJob, so their addresses stay stable for the life of App, just as before. The destructor still cancels and joins before the rest of App is torn down. It needs to stay that way so the worker never outlives the struct it writes to. Nothing about the format clamp (0..4), the extension table or the playhead override changes.

Every user has to be renamed. The export dialog drawing code reads the thread, done, ok, progress, path, message, settings, fromPlayhead and dialogOpen. The export tests poke settings, options, path, ok, message, cancel and progress directly. Those tests already pin the behaviour down: extensions follow the format, from-playhead renders to the end without touching the dialog's settings, and only one job runs at a time until finishExport. A cancelled export reports "Cancelled". After the rename they should pass unchanged.